The engine console has two problems. The first is an answer typed with a decimal comma, such as "0,5". The engine stops reading the number at the comma and takes a different value than the user meant, and nothing warns the user. Such an answer should be refused with a notice, and it should stay in the input line so it can be fixed.

The second is a run that is stopped before it ends. The console should say so and show how far the run got. It should not leave a busy bar moving for a run that no longer runs.

Today the returnPressed handler in frmconsola clears the input, echoes the text with a newline, and passes it on. It does this whatever the text holds. A decimal comma therefore reaches the engine, which reads only the part before the comma. I intercept the text first: when holdsDecimalComma says it has one, I display the notice from decimalCommaNotice and return without clearing the input or sending anything. Both helpers come from console_answer.h and still need writing and testing there. The output may end mid-line, for example after an engine prompt without a newline. In that case the notice should start on a fresh line. I check whether the document's lastBlock has text and prefix a newline only then, which needs QTextBlock.

For the stopped run I add showStopped(RunProgress). The bar can be in busy mode, with a maximum of 0, because the total was unknown. If so, I give it the range 0 to kBarSteps again so it stops animating. I write stoppedText to the progress line. That text reuses the trials-and-time part and adds no time left. Tests should cover which answers count as holding a decimal comma and the exact stoppedText for runs with and without a known total.